The DoIP module builds the API's output items by hand. It has its own helper for IOCTL output items and a raw allocation for the resource-id array, separate from the shared item code that other modules now use. It also manages its worker thread directly, including the case where the worker is stopped from inside itself. This duplication means allocation details, such as whether an item is zeroed, and thread start and stop rules can drift between modules. I want this module to use the shared item constructors and the shared worker handling, with no change to what callers of the module see.

Today the module has a private newIoItem in its anonymous namespace. It mallocs a PDU_DATA_ITEM and a record of the given size, copies the bytes in, and sets ItemType and pData. On failure it frees both and returns null. It is used twice in ioCtl: once to return the mode as a UNUM32, and once to return a PDU_IO_ENTITY_STATUS_DATA built from four values. getResourceIds separately mallocs a single UNUM32, writes kResourceId into it, and sets NumIds to 1. Nothing is wrong in behaviour, but the item struct is left unzeroed, and the code duplicates what the shared PduItems constructors now do with calloc and uniform failure handling.

So I delete newIoItem. The UNUM32 output becomes PduItems::newUnum32Item(value), and the entity status output becomes PduItems::newDataItem with PDU_IT_IO_ENTITY_STATUS and the local struct. newDataItem copies a flat record, and that fits here because PDU_IO_ENTITY_STATUS_DATA holds only values, not pointers. A byte-array item would not fit, because it needs the nested buffer that newByteArrayItem handles. For resource ids I put kResourceId into a one-element local array and call PduItems::newUnum32Array. That returns null only on allocation failure, since the span is not empty, so the existing null check that returns PDU_ERR_FCT_FAILED still means what it did. NumIds is still set to 1 only after that check succeeds.

The thread side is similar. startThreads checks m_worker.joinable(), clears m_stop, and wraps std::thread construction in a try/catch that returns false. stopThreads sets m_stop, notifies m_wakeCv, and moves the thread out under m_wakeMutex. Outside the lock it detaches and returns false if called from the worker itself, and otherwise joins and returns true. I am moving m_worker onto the shared worker holder, with hasThread(), start(callable) and join(). startThreads then becomes a hasThread check followed by start, all still under m_wakeMutex. stopThreads keeps setting m_stop and notifying under the lock, then returns m_worker.join(). That only holds if join() gives the same contract: true after a normal join or when there is no thread, and false (after detaching) when called from the worker thread. I need to confirm that in the holder's implementation before relying on it, and also check that it releases the thread so a later startThreads can start again. The member declaration in the module header has to change type to match.

I could have kept newIoItem and only switched it to calloc. But the KLUX module is dropping its own copies in favour of PduItems in the same way, and having one set of constructors is the point, because deepDelete then matches a single allocation pattern.

Edge cases: newDataItem allocates at least one byte for a zero-size record, whereas the old helper called malloc(0). Neither call site passes zero, so nothing changes here. The mode value is still copied into a local const before use. The order is unchanged: the error is returned before any item is built, and out is only written when it is non-null.

Tests should check that the mode IOCTL returns a PDU_IT_IO_UNUM32 item holding the mode, and that the entity status IOCTL returns the four values in order. getResourceIds should return exactly one id equal to kResourceId for a matching or null rscData, and no array for a mismatched bus or protocol. Each item should free cleanly through PDUDestroyItem. Start, stop and restart should work repeatedly, and stopping from the worker should still report false without deadlocking.